The simulate and plot commands each load their FILE operand in their own way. Each checks for exactly one operand, reads the program, applies --loop or --no-loop, and refuses a program with no entries. The two copies can drift apart in messages or exit statuses. Both commands should load and reject input the same way, so users see consistent errors from either.

Today, Plot and Simulate each repeat the same block. It rejects anything but one operand with "no FILE given" or "more than one FILE given", loads a TlxProgram through LoadProgramFile, copies it with CopyProgram, and lets the last of --loop/--no-loop override the loop flag. When there are no entries it prints "nothing to run: '…' has no entries" and ends with kExitNothingToRun. I am moving that block into this shared commands file beside LoadProgramFile. The helper returns std::optional<int>: empty when the program is ready to run, otherwise the exit status after the message has been printed. I chose that over a bool plus an out-parameter because each caller must return different statuses. Simulate has to route failures through its DryRunWriter, but only when the usage was good. So it checks the operand count itself, maps kExitNothingToRun to "nothing to run", and maps everything else to "error".

The file now needs cli_options.h for ParsedArguments and tTProg.h for TlxProgram. The header forward-declares ParsedArguments and includes program_values.h. Tests should pin down both usage messages, the unreadable-file status, the --loop and --no-loop override, and the no-entries message and status for both commands.